When a received picture is saved, its facts (what is known about the reception) are lost on the way to the thumbnail strip. Later actions on a kept picture, such as saving it again as a PNG, cannot carry those facts along. The saved picture's facts should travel with it into the strip.

Right now WindowReception::pictureSaved gets only the path and the QImage. It hands the file name and picture to m_add_thumbnail, which shows the picture in img1 and adds it to the strip. The facts the reception run knows about the picture never reach the strip. That matters now because the new picture menu asks a factsOf callback for them when it saves a picture as a PNG. The thumbnail strip must therefore store facts per row, which ThumbnailStrip::add_thumbnail will do alongside the file name.

So I extend the front-end override to take const PictureFacts &facts and pass it straight through. The long std::function signature appears in both the constructor and the member. I name it once as the AddThumbnail alias, so the two cannot drift apart. The ReceptionFrontEnd base and its caller probably need the same new parameter. Other users of add_thumbnail, such as loading existing files, must supply facts too, probably empty ones.

A test should check that pictureSaved forwards the same facts it received, alongside the bare file name.